Little-endian and big-endian integers are packed and unpacked by hand-written shift-and-or code, copied separately into the CLI, the tests, the fixtures and the skin writer. Every copy is one more spot where a cast or shift can go wrong. The project wants one shared set of byte-order helpers used everywhere.

In this file, WaveSamples walks the WAVE data chunk two bytes at a time. It builds each int16 sample as p[0] | (p[1] << 8) and then casts to std::int16_t. That gives the right result, but it is the same little-endian layout that the test helpers, fixtures and BMP/ICO writer each spell out their own way. The plan is to put these reads and writes in core/ByteOrder.h, with load helpers such as LoadLe16 and LoadBe32 and append helpers such as AppendLe16. Each caller then includes that header and uses the helper instead of open-coding the shifts.

For the sample loop I replace only the expression and keep the static_cast to int16_t. That cast is what turns a 16-bit unsigned load into a signed sample, so values with the high bit set have to stay negative. The loop bound is i + 1 < m_dataLength, which means it never reads a half sample past the data. That guard stays as it is.

This file refers to LoadLe16 without the quorbin:: prefix, so it probably sits inside that namespace already. That is worth checking. A test should decode a WAVE file whose samples include negative values and check that WaveSamples returns the same values it returned before.